When an Oblique direction hands its pending update list on to the other directions in Update_B, the list already looks empty from the outside. The Oblique reports no pending entries while its receivers are still being told about them. The list should stay in place and visible for as long as it is being handed on, and be released only afterwards. A tag set from the paint thread during this time should wait, then start a fresh list.

Today Update_B opens SET_TAG_LABEL and returns early if update_nb is zero or flags lack UPDATE_TAG_BIT. Otherwise it copies update_pt and update_nb into locals, clears the members, closes the mutex, and only then walks the study's children, calling Update_Child_A for each entry of the local copy. After that it frees the copy. So any class that asks the sender during Update_Child_A sees update_nb as 0 and update_pt as null, even though entries are still arriving. A tag set by the callback in that gap also starts a new list that overlaps the one still being delivered.

I'll hold the mutex across the whole hand-on. I'll read update_pt and update_nb directly in the loop. Only after the last child has been told will I free the block, null the pointer, zero the count and close the mutex. The early-return path already closes the mutex and stays as it is. The cost is that Error_Fct and every Update_Child_A now run under the lock. If a receiver can reach the tag callback on this same Oblique, that would deadlock unless the mutex is recursive, so that path probably needs a look. The comment must describe the new order. For the test, a probe class placed below the receiving direction should record the sender's update_nb on each call. With two entries queued it should see 2 both times. Afterwards update_nb must be 0 and update_pt null.